The USB and pacer simulator libraries each carry their own copy of the code that splits a comma-separated fault list and trims spaces and tabs from each name. The duplicates can drift apart, so every simulator should parse fault-name settings the same way from one place.

Today `Library::ApplyFaults` in the USB simulator walks the `names` string by hand. It finds each comma, takes the piece before it, and trims spaces and tabs with a file-local `Trimmed` helper. Empty pieces are skipped, so ",,", a trailing comma or a blank entry do nothing. The pacer simulator's `ApplyFaults` has the same loop and its own identical `Trimmed`. Keeping two copies of this in sync is fragile, and any other setting that takes a list would need a third. I want to move the splitting into a shared `sim::SettingList` that can be iterated, and have both loops simply go over its items.

The shared version must keep the current behaviour exactly: split on commas, trim only spaces and tabs, and skip empty or all-whitespace pieces. Inner spaces inside a name must survive untouched. Once neither file uses `Trimmed`, both copies can go. Each file also needs the new header included. Other simulators may have the same loop and are probably worth a look. Tests should cover an empty string, a single name, ` a , ,b,`, names with tabs, and a lone comma.